The motif reader rejects a matrix row whose probabilities do not sum to 1 within rounding. The message names the row, the motif and the motif's id, and it says the rows must be probabilities, not counts or percentages. But this check can only report the fault as a file error at the current line of the file being read. The program is becoming a library that also takes motifs held in memory, and those motifs need the same check with the same wording. So the row-sum rule should be usable on its own, apart from reading a file, with unchanged behaviour for files.

Right now check_row_sum sits in the anonymous namespace. It takes the LineReader and the Model. It sums the row, compares the gap from 1 against row_sum_tolerance(alength) plus 1e-9, and on failure calls file_error with the reader's path and line number. That ties the rule to the file reader, and it needs a whole Model when it only uses the id. Code that builds motifs from memory has no LineReader and would need its own copy of the tolerance and the text. The two copies would then drift apart.

I'll split the decision from the reporting. A public row_sum_fault takes the values, alength, the motif number, the row and the id. It returns the message, or an empty string when the row is acceptable, and I'll declare it in the readmodel header. Returning a string rather than throwing or reporting lets each caller choose its own channel. The file path keeps calling file_error with the path and line, now passing the text through "%s" so any '%' inside a motif id isn't read as a format. The memory path can probably raise its own error with the same words. Building the text means formatting the sum myself. I'll use snprintf with "%g" into a small buffer so the number prints exactly as it did under file_error, while row and motif go through std::to_string. row_sum_tolerance stays private, and the function is placed between closing and reopening the anonymous namespace. The diagnostics include also moves to its new home under process/.

Tests should pin down three things. A row inside the tolerance, including the 0.3 + 0.72 case near the edge, gives an empty string. A row of counts gives the full message, with the id part present only when the id is non-empty. A file with a bad row still reports that same text at the same line number.